On slow media, a recording or an edit (append, overwrite, insertion) is collected in memory and only reaches the file when it ends. If the process is killed before then, the buffered audio is lost, and an insertion can leave the file half-changed. A crash should lose none of this work: the next start should be able to finish the write as the end would have.

Today the slow create strategy allocates a buffer, copies each Write into it, moves the write point on BackTrack, and writes everything out at the end. Nothing records the buffered bytes anywhere durable, and nothing records what the file should hold after them. That is an insertion's old audio tail, or chunks other programs put after the audio. So a killed process leaves an empty or half-edited file with no way to repair it. I want the change journalled and the buffer mirrored into a spool beside the journal. The create strategy owns the buffer, so it should also own starting that spool. The select strategy supplies the point and the tail or trailer bytes for Append, Overwrite and insertion.

Spooling stays best effort. If there is no journal folder, or the spool cannot be started or synced, the recording goes on unjournalled rather than failing. Before the buffer is flushed, SecureSpool syncs the spool or drops the journal. After the flush, SettleJournal drops the journal only once the file sync succeeds. If that sync fails, the spool is left behind so that recovery writes the buffer out again. Error paths in Create and Open, the insertion's setLength failure, and a map failure whose file is shrunk back must drop the journal. Tests should pin down that a spool's contents match the buffer after Write and BackTrack, that the journal goes away after a clean end, and that it stays when the final sync fails.